The live channels screen keeps its own stored copy of the application state pointer, even though every route screen can already ask its base for the app. Two copies of the same handle can drift apart, and the screen's private favourite toggle dereferences its copy without checking it first, unlike every other app call on this screen. I want the live screen to get the app the same way other screens do, and to toggle favourites through the common path instead of a private duplicate. Behaviour should stay the same: toasts, navigation, catch-up and favourites all keep working.

Right now `LiveScreenModel` sets `m_app` from `app()` in its constructor and stores it as a `QPointer<AppState>`. Every later use goes through that member: pushing the player, search and catch-up routes, showing the "preview_hint" and "catchup_unavailable" toasts, and replacing the route with `rootRoute()` when there is no playlist. Most call sites check `m_app` first. The private `toggleFavorite(const MediaItem &)` checks only `m_playlist` and then calls `m_app->toggleFavorite(PlayItems::favoriteOf(channel, m_playlist->id))` with no check on the app.

The stored pointer adds nothing. It is filled once from `app()`, so it can only repeat what the base already gives, or fall behind it. I will delete the member and its initialiser, and have each site call `app()` directly. I am keeping every existing null check as it is. `openFullScreen` and `openPreviewFullScreen` still return early when there is no app, `previewCatchUp` still bails out first, and `previewToggleFavorite` still shows the hint only when an app exists. That keeps behaviour identical wherever a guard exists today.

For favourites, I could keep a local wrapper and just switch it to `app()`. But the favourite logic belongs with the other screens, which probably do the same thing. So I am removing the private declaration and definition. `previewToggleFavorite` and probably `toggleFavoriteAt` keep calling `toggleFavorite` with a `MediaItem`. I still need to confirm that a shared version with that signature exists and resolves here. It must build the favourite from the current playlist id and return early when there is no playlist or no app. Otherwise the call sites stop compiling, or favourites get keyed to the wrong playlist. The header loses both the method declaration and the `m_app` field. The constructor and `appeared`/`openSearch` need the same switch to `app()`.

Tests should pin down a few cases. A favourite toggle from the preview and from a row index still marks the right channel for the current playlist. With no preview, the "preview_hint" toast still appears. A channel without catch-up still shows "catchup_unavailable". Opening full screen pushes a player route whose queue starts at the chosen row. Previewing a channel that is not in the current rows pushes a single-item queue. With no playlist on appearance, the screen replaces itself with the root route.